When the main window closes, its options are copied field by field into a separate settings record before being written, and the width keys are rebuilt as text pairs. The copy duplicates state the window already keeps. It can drift from that state and makes the shutdown code verbose. The options object should be able to write itself back to the option store, with the same keys and the same normal-state rule for geometry.

Right now shutDown fills a MainWindowSettings from the placement and from options_. It sets fileFrames from tree_.displayMode() and turns ListWidthKeys/FileWidthKeys plus the width arrays into columnWidths pairs. Then writeMainWindowOptions in this file writes them. Geometry is written only when normalState holds. MainWindowOptions already holds every one of these fields and already has read, so writing belongs next to reading. I'll give it a write(store, normalState) member, move the two key tables into its source, and drop writeMainWindowOptions here. I'll keep the free saveOptions function, since it deals with the store's save failure, not with the options themselves.

In shutDown I'll copy the placement into options_ only in the normal state and set options_.displayMode from the tree. Then I'll call write. A test should pin down the exact bytes for both states. Geometry should appear only when normal. All eight widths should be written, in list/file pairs in Nm, Wm, Ns, Ws order, and FileFrames should carry displayMode. The shutdown test needs updating to use MainWindowOptions.